The tokenizer tests split one theme across two tests. One checks how valid formulas are cut into literals, operators, separators and calls. A separate test checks that unreadable formulas are rejected. Each half only makes sense next to the other: what the tokenizer accepts, and what it refuses instead of guessing. I want them as one test whose name says both. It must keep every input, including the empty and whitespace-only formulas, the unbalanced brackets and the damaged sheet prefixes. It must also keep every check, so no coverage is lost. The neighbouring test files are being tidied the same way.

Today `LiteralsOperatorsSeparatorsAndCalls` runs a table of formulas against their expected token-type strings. It then checks that names like `LOG10`, `ATAN2`, `DAYS360` and the `_xlfn.` forms tokenize with an `F` first. Further down, `UnreadableInputIsReportedNotGuessed` loops over two dozen malformed formulas. For each it calls `TokenizeFormula` and expects `ok()` to be false. It also expects `errorOffset` to be no greater than the input's length.

The two tests describe one contract from opposite sides, and keeping them apart hides that. I'll move the rejection loop to the end of the first test, with a short comment on refusing unreadable input. The test becomes `LiteralsOperatorsSeparatorsAndCallsOrAnError`, and the standalone test goes away. A parameterized suite would also work, but it would add fixture machinery for a plain list of strings. A single loop keeps the formulas easy to read and extend. The input list and both assertions stay exactly as they are, including the `<<` messages that name the formula, so a failure still points at the case.

Merging has one cost. The earlier loop reads `Types(formula).at(0)`, and `at` throws if a function formula ever produced no tokens. That throw would end the merged test before the rejection checks run. Those checks would go unreported instead of failing on their own. I accept that, because the earlier inputs are all well-formed calls. The empty string and `"   "` matter in the rejection list, and so does the `<=` bound on `errorOffset`. Together they allow an error positioned at the very end of the input, as with `SUM(A1` or `1E+`.

The other test files get the same treatment. The `INDIRECT`/`HYPERLINK` warning case joins the rewrite table, with a warning-count check. The broken-archive check joins the fixture-acceptance test. The case structs become unnamed local structs. What this test must still pin down is that every listed malformed formula is refused with an in-range offset. It must also still show that the valid formulas keep their exact token shapes.